Every place that reads a scalar argument into a MEX entry point repeats the same steps. Each one declares a local, calls argument_number, checks for an empty message and calls mexErrMsgTxt. One file even keeps its own wrapper for this. I want one shared way to read such an argument that hands back the number and ends the call on a bad value. The messages users see must stay exactly as they are today.

Right now argument_number fills *value and returns an empty string on success. On failure it returns the refusal message: the generic message when one is given and the fault is not not_one or the array is empty, otherwise "<name> " followed by number_fault_text. Every caller then has to test whether the message is empty and raise it. The imaging code wraps this in its own read_argument with the message before the out-pointer, and the other callers write it out in full. I'll make the shared helper return the double and call mexErrMsgTxt itself, keeping the same choice between the generic message and the named one. Since mexErrMsgTxt does not return, the compiler still needs the function to end cleanly, so I put std::abort (from <cstdlib>) after the last call.

The callers then shrink to a single line. The imaging file's private wrapper has to go, because it would duplicate the new helper. The cw plugin needs care. It currently swaps in frequency_message for any non-numeric prhs[4], and logical values count as numbers for read_number. So the mxIsNumeric check has to run before the read to keep that message. Tests should cover the exact text for empty, complex, non-numeric and M x N inputs, and a logical frequency.